The PDF test helpers cannot yet check that a printed protocol keeps its full text. A test needs every page's body text in order, footers excluded, so it can confirm that on small paper every character, line and table cell prints exactly once, with no loss and no duplication.

The helper file already has seiten_text, which returns one string per page, and seitenbilder. There is nothing that joins the pages into one stream for comparison. The new print test writes a protocol with a 100,000-character run that has no blank in it, plus 1,200 lines, and compares the result with an expected string that has no spaces. Each page ends with a footer, probably the page number, which would get mixed into the body. So for each page I split the text into lines, drop any trailing blank lines, then drop the last remaining line as the footer.

Line breaks and spaces depend on the layout and vary with paper size and orientation. I strip every whitespace character instead of trying to rebuild the breaks. Ligatures that the extractor returns as single code points would make the comparison fail, so NFKC normalization turns them back into their letters. A page that has only a footer adds nothing. The test then checks both the total size and exact equality across A6 and A7, portrait and landscape.